There is no way to analyse a whole set of recordings unattended: each run of atmap handles one table interactively through `map` or `score`. Users need an `atmap batch` subcommand that processes many recordings without an operator, listed alongside the others in the help.

Today the subcommand table is a constexpr std::array of two Subcommand entries, "map" and "score", each pairing a name and a usage blurb with a run function declared just above the anonymous namespace. Nothing offers batch processing, so anyone with many recordings has to drive the tool by hand. The batch logic itself lives elsewhere, probably exposed through a new app/batch.hpp that declares run_batch. Here I only need to register it. I'm including that header instead of adding another local forward declaration like run_score's, so the signature stays defined in one place.

The table must stay sorted by name, per the comment, so "batch" goes first, and the array size moves from 2 to 3. A mismatched size would either fail to compile or leave a value-initialised entry. The usage text points to `atmap batch --help` rather than listing options inline, since batch probably has more flags than fit on one line. A test should confirm that dispatch on "batch" reaches run_batch and that the help listing stays in sorted order.